The pipe transport's non-blocking read and write calls take a signed byte count, and nothing stops a caller from passing a negative one. I want a negative count treated as a caller bug and caught loudly in debug builds, matching the other transports.

Today TMySqlVioPipe::ReadNoWait and WriteNoWait take Count as an int. They load FSd, return 0 if the descriptor is -1, clear FLastError, and go on with the I/O. Nothing checks the sign of Count, so a negative value from a broken caller would probably reach the lower-level call as a huge size or an odd argument rather than failing where the mistake was made. The SSL transport is getting the same kind of precondition check in its ReadNoWait and WriteNoWait. The pipe class should state the same contract.

I'm using a plain assert(Count >= 0) at the top of each function, which means adding <cassert>. I'm not clamping the value or returning an error code, because a negative count is a programming error, not a runtime condition. An assert documents that and costs nothing in release builds. Count of zero stays allowed. The check runs before the FSd == -1 early return, so misuse is caught even on a closed pipe. Release behaviour doesn't change, so a test only needs to confirm that non-negative counts, including zero, work as before. A debug-only death test could cover the negative case.